The hostile-input sweep test for the main window keeps its own hand-typed copy of every dropdown's items: the projector counts, the matrix names, the overlap values and the throw ratios. It also hard-codes the "usual" choice and the combo widget names. Whenever the window's lists change, this copy falls out of step, and the sweep quietly stops covering the real items. The sweep should take its items, combo names and baseline choice from the same source the window and the worked examples use. Then it always exercises exactly what users can pick.

Today `ListChoices()` builds the cases from literal strings. The baseline `usual` is "2", "XGA", "128", "1.8". Each list then gets its own loop over an inline set of items, including the empty string, with the other three lists held at the baseline. Last comes an all-empty choice. `SetInputs` maps the four struct fields onto "Combo1", "Combo3", "Combo5" and "Combo6" by name, and `CheckRun` joins the four fields by hand into the failure label. That is three places with the same four-way knowledge, all disconnected from the window's actual description.

The cause is duplication. The window's description layout probably already knows each combo list's name and items, since the window has to be built from something. `ui::layout::ComboLists()` looks like the entry point to that, with each list carrying a `combo` whose `Name()` is the widget name and `items` whose `text` is UTF-8. The baseline also exists elsewhere, in `kWorkedExamples[0].inputs`. I'll take inputs 2 through 5 from there, on the assumption that 0 and 1 are width and height. I still need to confirm that ordering against the worked-example definition, and that inputs 2–5 follow the same order as `ComboLists()`.

I'm replacing the named struct with a `std::array<QString, 4>` indexed in list order. Index-based access lets one loop cover every list: for list i, push the baseline with slot i cleared, then one copy per item with slot i set to that item. Keeping named fields would force a switch or a table of member pointers, which brings back the duplication I'm trying to remove. The cost is that the size 4 remains fixed. If `ComboLists()` ever returns a different count, indexing into the array would break. A static or runtime check of the list count against the array size would be worth considering. The all-empty case becomes a value-initialised array, so every entry is an empty QString, which matches the old explicit four blanks.

There are a few edge cases. The old per-list sets always put "" first. The new loop always adds the empty case before the items, so the coverage is the same and the empty case still comes first. If a baseline value is missing from a list's items, the sweep still sets it. `SetList` presumably handles that the same way it handles a hostile or empty item, but that needs a look. The failure label is now a `QStringList` joined with '/', which keeps the old format.

The sweep's assertions stay as they are: text boxes cut to five characters, and a second click on the same inputs changes nothing. What the test now pins down is that every item the window really offers in every combo, plus each empty state, goes through that idempotence check. It also pins down that the combos are found by their real names, and not by strings copied into the test.